The headless engine can be started with a preset, with effects on or off and with recording, but once it runs it can only be stopped with a signal. Whoever drives it, whether a script, a test harness or another process, has no way to tell it anything while it plays. For example, it cannot be told to change the chain or to start or stop recording. We want the engine to accept commands while it runs, through a file the controller writes to, typically a named pipe. Each command should be carried out as the main window would carry it out, and should get one answer line on standard output.

Today the engine program parses --preset, --effects and --record. It loads the chain, starts the engine, prints state lines through its notifier, and then sits in MainLoop::Application().Run() until SIGTERM or SIGINT. Once Run() is entered, nothing outside can change what it does. The command vocabulary and its answers belong in a separate class, ZPNEngineCommands in engine_commands.h, built on the engine and the chain. What is left to do here is wire it up, that is, accept a path, read lines from it and hand them over.

The engine and chain are main-thread objects, so commands must run there, exactly as the main window's actions do. A blocking read on a named pipe cannot happen on the main thread without stalling the run loop. So I read on a detached thread, one line at a time with fgets, and pass each line to PostToMainThread. After posting I call MainLoop::Wakeup() so the loop notices. I considered registering the pipe's descriptor with the run loop instead, but that needs support I would have to check exists. A reader thread plus the existing post mechanism uses only what the code already relies on. The answer is printed and stdout is flushed inside the posted block. That keeps answers in command order, and it keeps them on the same stream and thread as the notifier's state lines, so a driver reading stdout sees them promptly.

For edge cases: the file is opened with "re" so the descriptor is close-on-exec. If fopen fails, I report it on stderr and the engine keeps running without commands rather than exiting. Trailing \n and \r are stripped so a pipe written from CRLF tools still works, and empty lines are skipped rather than answered. When the writer closes the pipe, fgets returns null and the reader ends. The engine itself keeps running until a signal, which matches the header comment saying it runs until SIGTERM or SIGINT. The buffer is 4096 bytes. A longer line would arrive as two or more commands, which I accept for now.

The posted lambdas and the reader capture the command object by reference. The object lives in main's scope around Run(), and I construct it after recording may have started, so it sees the engine in its final starting state. A line that is posted after Run() returns probably never executes, but that deserves a look at how the main queue drains at shutdown. The usage text and the header comment both need the new option.

A test should start the engine with --commands pointing at a FIFO. It should write a command and expect exactly one answer line on stdout, in order, with several commands answered in sequence. It should also check that closing the pipe does not end the engine, and that a bad path only produces the stderr message.